A save in which an actor in the party shows a face the game does not have should still load. The same goes for a database that gives a party member's actor such a face: resetting the save must still work. The fuzzer found that loading such a save fails. A party whose own member's face is missing is already handled: the face is left blank, a warning is given, and the save reads back unchanged. Both new cases should behave the same way. The member keeps a blank face, the other members' faces still draw, each warning names the affected party member, and the save re-encodes to the same bytes.

As I understand it, a save is read in order: actors first, then the party. Before the party is read, it probably starts out cleared, and I suspect that cleared party loads the faces of its default members from the actors already read. If actor 1's face is "Gone", that load fails with the loader's error and the whole LoadFromBytes fails. The existing warning path never gets a chance. ClearAll probably has the same problem when the database itself gives the actor a missing face. The fuzzer harness covered this up: it expected the failure and wrapped the load in Loads. Its comment even said that a face the game folder lacks "fails the same way".

I want the cleared party to stop eagerly loading actors' faces. Every real face load for a member should go through the path that already turns a missing face into a blank sheet plus a warning. I could instead catch the error around the party read in the save loader. That would hide other failures, though, and the save path and the ClearAll path would still behave differently. Handling it where the face is loaded keeps one rule for both. The fuzzer harness then needs a quiet Warning handler, and its comment should be corrected to say the party takes a missing face with a warning.

The test should use ActorWorld and run twice: once with the missing face set on the actor in the save, once with it set in the database followed by ClearAll. ClearAll must not throw, and the load must not throw. The members must still be kDb Alex and Bea. Alex's sheet must be fully transparent and Bea's must not be. At least one warning must appear, and every warning must mention "party member 1". Re-encoding the save must give back the same bytes.